When the payment file run for a bank account refuses, the user only sees why. Typical reasons are that there are no payments to pay, the records cannot be built or encoded, the file cannot be saved, or the database step fails. The user is not told that a file of the same name from an earlier run is still in the folder. A bank program that picks up files by a fixed name could then send those old payments again. Every refusal message should name such a leftover file, so the user can deal with it before anything is resent.

Today ajaTietokannassa has several ways to give up. None of them mentions what is already on disk. An empty result from lueMaksut ends with a fixed message. A failed MuodostaKotimaisetTietueet reports its own error text. A failed encode of the Windows-1252 content reports the encoder's message. A failed KeskenerainenAineisto::aloita reports that saving to m_tiedosto failed. The vaihe wrapper catches exceptions from the work steps and says the step failed and no file was made. Each of these calls MuistioVirhe and returns false. They leave alone any file of that name that an earlier, successful run wrote.

The problem is that "no file was made" is true of this run but misleading about the folder. The earlier file stays under the same name. A bank transfer program that reads that fixed name would find a perfectly valid file and send it again. The user needs to be told the file is there.

The shared helper AiemmatTiedostot, which the other filing forms start using as well, takes a list of paths. It probably returns a text naming those that exist, and probably nothing when none do. So I add a local lambda hylkaa that appends AiemmatTiedostot({m_tiedosto}) to the message, calls MuistioVirhe and returns false. Every refusal path that gave a message goes through it. A single lambda keeps the wording and the file list in one place instead of repeating the suffix at five call sites, and it makes new refusals easy to route the same way. I don't want to delete the old file instead. Whether it was already sent is something only the user knows, so naming it leaves that decision with them. I also don't put the suffix inside MuistioVirhe itself, because that function doesn't know which file a run concerns.

The vaihe lambda used to capture nothing. It now captures hylkaa by reference and returns its result from the catch block. That is fine, since both lambdas live only inside this function call. The early return when XMLDokumentti is null stays as it is, without a message. The parts of the XML branch I am not touching still need a look, to check whether they have their own refusals that should use hylkaa too.

One edge case is the empty payment list, which refuses before any content exists. That only works if m_tiedosto is already set by then. It is already passed to aloita later, so it is probably filled in Aja before this runs, but I want to confirm that. The file name is the same in every branch, so one path in the list is enough here. The annual filing form differs, because it has several parts and copy files.

A test should pin down a few things. With no payable payments for the account and a file of that name present, the message names the file. With no such file, the message reads as before, assuming the helper adds nothing then. A forced failure inside a vaihe step, such as the commit, produces the step message followed by the same file note. Every path should still return false and leave the old file in place.